When the server answers a request without reading its body and sends "Connection: close", the connection is still kept open. The unread body is then parsed as the next request's head. That head has no size cap and can grow without end. The connection should close after such a reply, and a request head should be bounded in size.

Today the serving loop in process_and_close_socket breaks out only on a failure (of the flush or before it), a closed stream, an unfinished head or a broken connection. CloudServer sets a "Connection: close" header when it refuses an oversized or chunked body, and again when a fault hits a request that carries a body. The Connection itself never learns of that header, though. After the reply, the leftover body bytes are read as a new head, and only the requestHead deadline limits them. Checking the response header from inside the loop looks awkward, so instead I'll expose a static closeAfterReply on HttpServer. Like limitUnheardBody and heardBody, it reaches the current Connection, sets a flag, and the loop checks that flag.

As a second safeguard, the head also gets a byte cap of 64 KiB. beginHead resets bodyRead_, and while headDeadline_ is set, read fails and marks the connection broken once the count passes the cap. I'll update the header comment to say this.

The upload test's raw request will drop its own "Connection: close" header. That way a test shows that the server closes the connection by itself after refusing a body.